The same logic for pulling the location URL out of a Pix copy-and-paste text is duplicated: it lives in the Mercado Pago charge mapping and again in the generic charge-location filler. I want it written once and shared. Behaviour must stay the same: an empty or non-BR-Code text leaves the charge without a location.

Today PreencherCobGerada ends with its own copy of the extraction. It returns early when pixCopiaECola is empty. Otherwise it parses the text with a TZOZuPIXQRCodeDinamico that has IgnoreErrors set, returns when an EZOZuPixException is thrown, and copies qr.URL() into both cob.location and cob.loc.location. PreencherLocalizacao repeats those same steps line for line. Any fix to parsing would have to be made twice.

I'll add one helper next to TZOZuPIXQRCodeDinamico in the QR code unit, LocationDoCopiaECola. It returns an optional string and gives nothing for an empty text or a parse failure. That unit needs the pix_exception include and <optional> in its header. I'm not using an empty string as the "no location" signal, so the caller's intent stays explicit. Here, cob.loc.tipoCob is still set before the lookup, as it is today. A test should cover three cases: an empty text, a text that is not a BR Code (location stays unset), and a valid dynamic code (both location fields get the URL).